The rack benchmark no longer tells a fair story. Its `status` ratios compare 8 and 32 units with the one-port tool, but a rack run does more per unit than `-p` alone does, such as asking the station's name. Those ratios should also be given against a rack of one. The machine is shared, yet the load average is printed only once at the start, so a figure cannot be judged by the load it was taken under. Every line should carry its load. I also want to be able to skip the `status` part (`--runs 0`) and pick which rack sizes `monitor` covers (`--units 8,32`) without waiting through all of them.

Today `statusMs` always hands the rack's ports to the tool as repeated `-p` options. With one port that is the one-port tool, and with several it is the rack. `main` measures 1, 8 and 32 units and prints each median as a multiple of the one-unit time. It then monitors racks of 1, 2, 4, 8, 16 and 32 units, a fixed list. The load average is read from /proc/loadavg once and printed before anything runs. `--runs` is clamped to at least 1, and `--seconds` to at least 1.0.

The comparison is skewed because a rack of several ports takes a different path from a single `-p`. In the rack, each unit probably asks the station's name so it can report a serial. So "8 units at N times one unit" mixes the cost of the added work with the cost of scaling. The fair baseline is a rack of one: the same rack path with a single line. I'll let `statusMs` take a flag that passes the ports as `--ports` with the rack's list file instead of as `-p` options. It defaults to the old behaviour so existing calls stay the same. This relies on the rack exposing its list path through `listPath()`, which I need to check or provide. For the one-unit case I'll measure both forms and print them side by side. Each larger rack then gets two ratios: against the one-port tool and against the rack of one. The header says plainly that the rack of one asks the station's name as well. I'm keeping the old one-port ratio rather than replacing it, because both questions matter: what the rack costs against the simple tool, and how the rack scales.

On the shared machine, a single load figure at the start says little about a run that takes minutes. I'll add a small `loadAverage()` that returns only the one-minute field, or "?" if the file can't be read. Every status and monitor line will append it. The full line printed at the start stays as it is. I'll also flush stdout after each multi-unit status line, as the monitor loop already does, so progress shows while the slow racks run.

For the options, `--runs` will clamp to 0 instead of 1. The status loop breaks at once when runs is 0, before starting any rack. That means `one` and `rackOfOne` are never divided by while still 0. The status header is still printed, reading "median of 0 runs", which I can live with. `--units` takes a comma-separated list. It clears the default and keeps only counts that parse above zero. A list with nothing valid leaves the monitor loop empty, so the tool prints its header and exits 0. That is acceptable for a bench. The argument loop still reads pairs, so a trailing flag with no value is silently ignored, as before.

The one-unit status case is now special: it prints its two timings and continues, and only 8 and 32 go through the general line. The ratio columns depend on the one-unit pass running first, which the {1, 8, 32} order guarantees.

This is a benchmark, not a test. The check is to run it with `--runs 0 --units 8`: it should start no status rack and monitor only a rack of 8. A short default run should show two timings on the one-unit line, two ratios on the others, and a load figure on every line. `--ports` with a single-line list must exit 0, or `statusMs` reports a failure.